A display-mode change, such as switching between windowed and fullscreen, has to release the MIDI output port. Today the song stops, and after the switch neither the port nor the playback comes back. The port should reopen and a playing song should continue from where it was.

The MIDI manager already moves a song between ports in SelectPort. The test log shows that it closes the player, opens the new index and plays again at the saved position. A display-mode change needs that same stop and restart, but split in two: one call before the mode switch and one after, with the state held in between. So I am adding ClosePort and ReopenPort, backed by reopen_, replay_ and replay_at_ members. Folding this into SelectPort would not work, because the close and the reopen happen at different times.

ClosePort does nothing if the player is not open. If the player is open, it records whether the song is playing and its position, stops the song if it is playing, and then closes the player. ReopenPort runs only when reopen_ is set. It clears the flag and reopens selected_ - 1, as SelectPort probably does. If Open fails, it returns without playing. The test plays the song, sets the position to 4500, closes the port and checks it is shut, then reopens and expects "close", "open 0", "play 4500".